The start-up benchmark reports only one number: the ratio of our program's median start-up time to a bare Qt window with a matching menu bar, toolbar and status bar. When our side comes out slower, there is no way to see where the extra time goes: loading parts, showing the splash, building the main window, or loading settings. The report should say where our start-up time is spent, step by step. It should confirm that the start dialog and the assistant are actually shown, as on a first launch with the shipped options. It should also give our absolute start-up time next to the ratio.

Today the benchmark forks itself into two kinds of child. The "--ours" child sets the application identity, installs the German message-box translation and the parts, and shows the Frm_Load splash. It then builds Frm_Main and loads it. The ShowWelcome hook is wrapped so that once the welcome dialog comes up, a zero-delay timer calls ReportAndQuit. ReportAndQuit prints one "idle" line with menu item, toolbar and panel counts, writes the count of visible top-level windows to stderr, and exits. The parent runs eight alternating rounds, takes the wall-clock time of each child, and prints only startup_vs_bare. That ratio says how much slower we are. It cannot say why, so the cost of each start-up stage stays invisible.

I want timestamps from inside the child. I can't time that from the parent with per-step launches, because every extra process would redo the whole start-up. The child has to mark its own steps. QElapsedTimer::msecsSinceReference gives the monotonic clock, and that clock is shared across processes. So the parent reads the same clock just before QProcess::start, and each mark minus that launch value is the time since launch, with no clock translation. The marks go into a small static vector, filled by a Mark helper with string literals, so no formatting happens on the hot path. The steps are "main" (first thing in the ours branch), "application", "parts", "splash", "built", "loaded" (inside the wrapped ShowWelcome, before the welcome dialog opens) and finally "idle" in ReportAndQuit.

The child's stdout then carries several lines: one "mark" line per step, a "shown" line, an "assistant" line, and the "idle" line last. The parent currently checks that the whole output starts with "idle". That must change to splitting into lines and checking the last one, and the counts are taken from the last line too. The other lines are parsed by their first field and field count, so an unexpected line is ignored rather than misparsed. The window count moves from stderr to stdout, so the parent can report it once instead of every child printing its own line.

The assistant matters because the shipped options show it on a first start, and I want proof that we measure that path. I check Frm_Assistant::exists() before calling instance(), so reading the state does not create the window by accident. The header comment should say that ours runs with the shipped options.

In the parent, I keep every ours Run so the mark medians can be computed step by step across runs. Each step is found by index, and the step names come from the last run. A run with fewer marks just contributes nothing to later steps. This is fine because every child that reaches idle passes the same marks in the same order, but it is an index match, not a name match. Median is never taken over an empty vector, because the last run contributes to every step it names. The breakdown goes to stderr along with the bare median for comparison. Stdout gains startup_shipped_ms before the existing startup_vs_bare, so anything parsing stdout sees one added line and an unchanged ratio line.

A test should pin down a few things. The marks should come out in order, and each one after launch should be non-negative and non-decreasing. The last stdout line of the child must still be "idle" with three counts. The shown count should include the start dialog, and the assistant should be reported as shown under the shipped options. Both startup_shipped_ms and startup_vs_bare should be printed. The warm-up launches stay as they are.